Test fixtures in the presets-store tests point OPALENE_DATA_DIR at a temporary folder with a bare setenv and never put it back. The variable therefore outlives the test and still names a temporary directory that has since been deleted, so later tests in the same process can read or write somewhere unexpected. Each test should leave the process environment exactly as it found it, including when it changes the variable partway through.

Right now the PresetsStore fixture's SetUp calls setenv for OPALENE_DATA_DIR, pointing it at data() inside its TemporaryDirectory. FailedSavesAreReported changes it twice more: first to a path under a plain file named "blocker" so the save fails, then back to data(). Nothing ever restores the earlier value. When the fixture is destroyed, the directory goes away but the environment still names it. The same pattern runs through the other test fixtures, so I am moving all of them to one shared helper under support, ScopedEnvironment. It records each variable's prior value, including the case where the variable was unset, the first time that variable is set. When the helper is destroyed it puts those prior values back.

In this file I add a ScopedEnvironment member and route every assignment through environment.set. The mid-test reassignments go through it as well, so repeated sets of one name still restore the value from before the test, not some intermediate path. I declare the member after dir. Members are destroyed in reverse order, so the environment is restored before the temporary directory is removed. That means the variable never names a missing folder, even briefly. A fixture could instead unset the variable in TearDown, but that loses any value that existed before the test. It also needs repeating in every fixture, whereas a member object undoes itself. What should be checked is that after the fixture ends, OPALENE_DATA_DIR holds its original value, or is absent if it was absent before.